Two warnings from the register mapping mislead. The warning for a pin whose equation only drives an enable names the symbol and pin but no source line, so the user cannot find the equation. The NOT-at-root polarity warning also fires for registers whose pin shows /Q whatever the polarity is, where the warning does not apply. Both should be fixed.

In mapCheckEnables the vbCodeEnableOnly warning is built from the symbol name and pin and goes out through errWarn. These checks run before the equations are converted, when secSetLine has not yet set a current line, so the message lacks the file(line) form. The shared code is gaining per-symbol assignLine, readLine and declLine tables, the secAssignLine lookup, and the MessageLine guard. I'll put a MessageLine holding secAssignLine(e) in scope just before the warning. The guard puts the previous line back when it goes out of scope, so later messages are not tagged with a stale line. A lookup result of 0 means no line, matching the "0: none" convention. Other checks in the mode code are getting the same treatment.

In mapReportRegister the vbCodeNotPolarity warning fires when rootIsNot, cls is 2, and any of q, reset or preset is set. The showsNotQ flag is already in scope there. When it is true the pin shows /Q whatever the polarity is, so removing the NOT does not change the levels. I'll fold the q, reset and preset test and !showsNotQ into one named condition, levelFollows, and keep the listing output as it is. Tests should check three things. The enable-only warning should carry the line of the symbol's first equation. The polarity warning should not appear for a /Q-showing pin. It should still appear for a plain programmable cell whose root is a NOT.